When a lookup reads an object's dictionary, it records only where the object's closing keyword ends. It does not record where the dictionary's opening "<<" sits. Code that later reuses or rewrites that dictionary text, such as layout and raw-object handling, needs the opening position too. The plain dictionary reader and its tests should report both positions, measured from the start of the text.

Right now readPlainDictionary passes back a single uint32_t objectEnd. That is the offset just after a whole closing keyword that directly follows the dictionary, or 0 when there is none. The reader consumes "<<" with cursor.pair and then discards the position. The sieved reader works the same way: after lexing the "<<" keyword it has source.where() in hand but only uses it to start the Reader. I want one result that carries both offsets, so I'm bundling them into a small struct with opening and objectEnd. Adding a second out-parameter would mean threading two values through every caller, readSievedDictionary's optional pointer included. I capture the opening right after "<<" is consumed, but I write it into the struct only once closing succeeds. That keeps the rule "unless Built, leave things untouched" for the opening, although closing writes span.objectEnd directly.

The tests in this file wrap readPlainDictionary in plainRead. The wrapper now needs to hold the struct, and the existing assertions on the end move to span.objectEnd unchanged. I'll add one check on the usual writer layouts that opening equals text.find("<<") + 2. That pins down that it lands just past the delimiter even when whitespace comes before it. The whole-text case still expects 0 for objectEnd when there is no "endobj". The extents store and RawObject need a field for the opening, and the note call should probably take offsets measured from the object's start.